Nothing shows end to end that a vehicle fitted with a JT/T 808 terminal behaves at a dispatch seat like any other vehicle. The existing end-to-end tests only drive our own terminals. I want one test to cover the whole path against a real gateway. A 2019-edition terminal signs on and reports an overspeed alarm, which must reach the alarm table. Following it must send its location query, and the answer must appear in 指令状态. The dispatch text chosen from the grid menu must arrive as a text message with the TTS flag set, and the terminal's acknowledgement must come back.

The end-to-end suite already builds a served fleet, starts an AdminWindow seat against the appserver and a gps server, and drives the real menus. CommandsFromTheGridMenusReachTheTerminals proves commands reach terminals and come back into LiveColumn::CommandState. That covers only the native terminal path. JT/T 808 support passes through several layers that no test exercises together: the gateway listener, sign-on, mapping a terminal phone number to a vehicle, alarm translation, the follow's roll call, and menu-driven dispatch. I want one scenario that walks a single 808 vehicle through all of them.

I start the gps server with --jt808-listen on 127.0.0.1:0, so the OS picks the port. Jt808TestTerminal::gatewayPort then reads the bound port from the server's output, which avoids hard-coded ports that could collide. Vehicle 2 in the fixture probably carries the 808 model. The terminal identifies itself with that car's simNumber, padded with leading zeros. That padding is probably needed because the 2019 edition uses a longer phone-number field, and it also checks that the gateway matches the padded identity back to the vehicle. The terminal signs on with plate 粤A00002 and must get a non-empty auth code back before the test goes on.

For the report, I build the location with a small helper: ACC on and located, speed 92, and the time truncated to whole seconds, because the protocol carries only seconds and a millisecond stamp would not round-trip. An Overspeed alarm bit must arrive as an alarm row for vehicle 2 described as 超速行驶中. For the follow, I type a lower-case partial plate into dxBar_active_carlist and press return. That checks the plate lookup is forgiving and that exactly one live row appears. Following must send a LocationQuery. I answer it with the query's serial and a latitude of 23.456789. The 808 coordinates are in millionths of a degree, so six decimals must survive exactly, and I pin that with EXPECT_DOUBLE_EQ on the registry's position. CommandState must then start with 位置查询:已回传位置[.

For commanding, I select vehicle 2 in the live table and emit aboutToShow on the 发送指令 submenu, as the real menu would. The dispatch action dxBarButton_CMD800 must be visible, and the native-only dxBarButton_CMD11 must be hidden for this model. That tests that the menu filters by terminal model. The dialog's content input is a QPlainTextEdit and the tts input is a QCheckBox, so I need those includes along with the jt808 location and terminal headers.

Waiting needs care. A blocking waitFor on the terminal would stall the Qt event loop that sends the command. So for the text message I poll inside PumpUntil with a short timeout of 10, and the seat keeps running between tries. For the location query I call waitFor directly after the follow. That probably works only if sending the query does not depend on later event-loop turns, and I need to check that it stays reliable.

The text message body is decoded with the 2019-edition reader. The text must equal 请到3号门装货 and the flags must be 8, the TTS bit, with no other bits set. The terminal then answers with a Success general response, and CommandState must start with 调度信息:终端已收到[. That closes the loop from menu to terminal and back into the live table.